The header comment on the entry arithmetic reads as if it were the decimal stack's own arithmetic. The stack is moving to its own value form, so the comment should say who uses these routines, and point out that the stack follows the same no-error rules.

Right now the comment says only that this is exact decimal arithmetic on unpacked entries. It then gives the rules: carries above position 63 are lost, a zero divisor gives 0, underflow below position 0 gives 0, and results are normalised. Until now DecimalStack called AddDecimals and SubtractDecimals directly on its DecimalEntry slots. The stack now keeps DecimalValue slots and calls AddValues and SubtractValues. It also packs on push and unpacks through Peek and PopEntry. After that, this file serves only callers that hold digits, such as text, storage and pictures.

The declarations stay as they are, and only the comment needs rewording. I want it to name decimal_value.h so a reader can find where the stack's arithmetic lives. It should also say the rules are the same, so the two paths are not expected to differ in overflow or zero handling. That equivalence is a promise, so a test should probably compare AddDecimals against the stack's Add on identical operands. The comparison should include the edge cases: a carry past 63, a zero divisor, and a result below position 0.